Saving a result first asks whether a row for its key is already stored, and only then updates or inserts. That means an extra lookup on every write. Saving should give the same outcome without first asking whether the row exists.

Today `write` calls `storedAt(db, r.kind, key)`. If that says a row is there, it builds the set list from `columns`, appends the key values and runs an update with `kByKey`. Otherwise it falls through to the insert, built from `idloc, sample_code, parameter_code` plus the columns. The existence check is a separate read before the write, and its answer only picks which statement to run. I can get the same answer from the update itself: `db.Execute` returns a count. I always run the update and return if the count is above zero. A count of zero means there is no row, and the insert path runs unchanged, with `values` reset to `key.values()`.

This relies on `write` running inside a write transaction that holds the lock, so that no row can appear between the update and the insert. I'm noting that in a comment. I still need to confirm that every caller of `write` is inside such a transaction. I also need to check whether `storedAt` has other callers or can go. I need to confirm that `Execute`'s count is the number of rows the update matched, not rows whose values changed. If it counts only changed rows, rewriting a row with identical values would return zero and then attempt an insert, so I need to check this. Tests should pin down three cases: an existing row is updated and not duplicated, a missing row is inserted, and rewriting identical values still updates without attempting an insert.